Every caller of readWholeFile has to pick its own byte cap, even though most only want "a whole regular file of reasonable size". This means callers repeat magic numbers or choose inconsistent limits. Callers should be able to omit the cap and get one shared, sensible default.

Today readWholeFile takes a mandatory maxBytes. The documented behaviour is that it opens the file non-blocking, checks it before reading, and refuses anything that is not a regular file or is larger than the cap, so no oversized file is pulled into memory. Because the cap is mandatory, each call site probably hard-codes its own figure, and those figures can drift apart. I want one named limit in this header, defaultFileReadLimit at 16 MiB, and I'll use it as the default argument. That keeps the signature source-compatible, so callers that pass a cap keep their behaviour. I prefer this over adding a second overload, because a default argument needs no duplicate declaration.

The constant is an inline constexpr in the header so each translation unit sees the same value. Existing call sites that pass a literal close to this value still need a look; they could drop the argument. A test should pin down two things. First, calling without a cap reads a file of exactly defaultFileReadLimit bytes. Second, a file one byte over is rejected with an error rather than read.